The PDF statement reader drops real transactions. When two printed rows have the same signed amount, date, check number, reference, description and printed balance, only the first is kept. This happens, for example, with the same purchase made twice on one day on a statement that prints no balance column. Every printed row on a statement is a transaction and must come through, however much it looks like another row. Only text that the PDF draws twice at one place, or a row carried over from the page before, is a single row. The reader has to tell these apart so that imported totals match the bank's.

Today the statement model has a duplicate test. TTransactionKey is built from amount, date, check number, reference, raw memo and printed balance, and TransactionExists checks whether a list already holds a transaction with T's key. The PDF parser keeps a TTransactionIndex of those keys, grouped by date, and EmitTransactions uses it to skip any line whose key is already there. The key comment hopes the balance tells two identical purchases apart. That hope fails when a statement prints no balance beside its rows, or when both rows carry an equal balance. In those cases a genuine second transaction is discarded without any notice. Comparing values cannot work, because two real rows can be identical in every field.

What really marks a copy is geometry, not content. A row drawn twice at one place, such as bold made by overdrawing a unit aside, or a copy drawn so far below that it becomes a line of its own overlapping the first, or a row carried over from the previous page, is a repeat. So the parser should work out which printed row lines are repeated, collecting them per complete table and skipping tables marked skip. It should emit every other row. That logic belongs in a statement-level helper, which will probably live in RepeatedRows.h. EmitTransactions then keeps a set of the repeated TLine pointers instead of the emitted-key index.

Once that is done, nothing in the project should need TTransactionKey or TransactionExists. I intend to remove them from the model header and source, along with their anonymous-namespace helpers, and update the section headings and the header's opening comment to drop "duplicate test". The <bit> include in the parser goes too, since it served only the index's date key. Before deleting, I still need to search for any other reader that calls TransactionExists. The model's DuplicateTest case exercises only this comparison, so it has to be dropped as well.

The acceptance test SameSumOnOneDayAndLinesPrintedTwice becomes EveryPrintedRowIsATransaction. It should check that the same purchase twice on one day and a refund of the same sum each appear, both with and without a balance column. It should also check that text overdrawn a unit aside, and a copy drawn far enough below to overlap as its own line, each yield one row. Both PDF engines from FillPDFLibraries should read the statement identically. Cross-page carry-over needs a covering case as well.